The level dialog's cursor triangle is filled with an orange it defines for itself. The same orange is also written out separately elsewhere, for example the Sudoku side panel colour in the contact block. The level cursor should take its orange from the game's shared colour set, so the shade lives in one place and cannot drift apart.

Right now TLevelDialog1::DrawLevelCursor outlines a triangle on the strip and flood-fills it with WinRgb(CursorOrange). CursorOrange is a file-local constexpr, 0x000080FF. The same value appears as SudokuPanelColour in the contact block, and that copy is going away because the placement now carries its own label background. A private literal here is one more copy that could silently differ. The squares colours are being gathered into the squares_colours namespace, and tests already read SquareColours from it. So I'll drop CursorOrange and fill with squares_colours::Orange. I'd rather not keep a local alias, since the point is a single definition.

I still need to check that squares_colours::Orange exists, is the same 0x000080FF in the Windows byte order WinRgb expects, and that this file includes the header that declares it. The fill point and the bordering logic stay as they are, so nothing about the cursor's look should change. A test should confirm that, after DrawLevelCursor for each level, the pixel inside the triangle at (triangleX, 18) equals WinRgb of the shared orange.